The velmora-files command line only deals with record files. Control files, the ones the player reads, get no help from it. Before running a control file I can't ask what the player would do with each record at a given moment on a given model. I can't shift an old file so its first record falls due at a new time. I can't build one from a short list of steps. I want check, retime and plan subcommands next to csv, png and svg, and a help text that states each command's own arguments. A missing or unknown command should get a clear error and a nonzero exit.

Right now main hands everything to a table returned by Commands() in the commands unit. Each entry has a name, a usage line, a draws flag and a run function. main looks up argv[1] in that table, collects the remaining arguments, creates a QCoreApplication unless the entry draws, and calls run. PrintHelp loops over the same table and ends with a footer: unreadable lines are left out and counted on standard error, and the exit is 0 when the file was read. That footer describes commands that read a record file. It doesn't fit a command that reports on a control file record by record, or one that writes a control file from a step list. The one-line synopsis "COMMAND FILE [options]" is also wrong for plan, whose input is a list of steps, and for retime, which must have either --start or --in.

The new commands don't share one shape. check, retime, plan and csv write to a standard output stream and report errors on a stream. Picture output writes only to a file and also needs to know whether it is making a png or an svg. I could keep the table by giving every entry the widest signature, but a row for six commands doesn't earn its keep. I'll have main compare the command name directly and pass out and err, both QTextStreams on stdout and stderr, to the commands that use them. The help text becomes one fixed usage string. It spells out each command's arguments, for example the --model choice 1A/20V or 2,5A/25V, the date format for --now and --start, the step format "volts amperes seconds", and the default 1200x400 size for png. That drops the footer that only applied to some commands. Commands() and Fail probably have no callers left, which I need to confirm before deleting them.

I have to keep the application ordering intact. png and svg build their own windowing application after their arguments are validated, so a QCoreApplication must not already exist. I'll decide that first from argv[1] and create the core application only for the other commands. Since RunPicture receives the command name, one function covers both formats.

There are a few edge cases in argument handling. No arguments at all should print "give a command". An unknown name should print that name. Both should point to --help and exit 2, which matches the usual convention for a usage error. --help or -h as the command prints the usage and exits 0. So does --help anywhere later in the arguments, so "velmora-files check --help" works without the check command having to handle it. The bare word "help" is no longer treated specially and will be rejected as an unknown command. That seems acceptable, but I'll note it. Arguments are still decoded with fromLocal8Bit.

More changes go along with this. Line reading, which handles LF, CR LF and a lone CR, moves into a shared line reader in recorder. ReadLineFrom comes out of the channels header, and the record file reader switches to the new reader. Any code in the files tool that still calls ReadLineFrom probably needs the same switch. The benchmark moves from png to check on a control file of a million lines, one line in a thousand spoilt and more than half of them dated after --now. It runs the real program three times with output discarded and keeps the best time.

The tests should pin down a few things. --help exits 0 with the usage on stdout, both as the command and after one. No command and an unknown command each exit 2 with the message on stderr. png and svg still work without a display, because the drawing application is only made once their arguments are good.